A UTF-8 text file saved with a byte-order mark (EF BB BF) at the front currently has those three bytes glued onto its first line. In the spell index this makes the first spell's name, or a leading level heading, come out with stray bytes, so it fails to match and is misclassified. The description reader has the same problem. The mark at the very start of the text should not be part of the first line. Offsets must still count its three bytes so stored positions keep pointing at the right place in the file. A mark anywhere else in the text should stay untouched.

Today `LineReader::ReadLine` finds the newline, trims a trailing '\r' and passes the bytes to `Kept`, which only clips them to `maxLineBytes_`. Nothing in that path knows whether the line begins at offset zero, so a BOM at the head of the file is returned as the first three bytes of line one. For builders that match on the first character or on a heading word, that is enough to misread the first spell name or level header.

My plan is to record the line's starting position with `GetPosition()` before consuming anything, and pass it into `Kept`. When that position is 0 and the kept view starts with the three mark bytes, I drop them from the view. Positions, `begin_` and the spill buffer stay untouched, so `GetPosition` and the offsets handed out for later lines still count the mark. That is the point of doing it in `Kept` and not by advancing the read position at open time. Skipping the bytes at open would also mean handling it again in `Seek`, and it would shift what offset 0 refers to. Tying the check to the line's start offset handles every path uniformly: the in-buffer newline case, the spilled long line, and the last line with no terminator. It also means a `Seek(0)` back to the start strips the mark again, while `Seek(1)` lands mid-mark and leaves the two remaining bytes.

Edge cases I want covered: a file that is only the mark yields one empty line at position 3; a mark followed by blank lines strips only from the first; two marks in a row lose only the first; a truncated mark (EF BB then 'x') is left alone; a mark at the start of the second line is kept. CRLF must still be trimmed. Because the check runs after clipping to `maxLineBytes_`, a very small limit could cut the mark itself and leave it in place. The tests use `OpenMemory(text, 1)` as well as files. That probably forces the spill path rather than clipping, which is worth confirming.

Tests should pin the line texts and next positions for those cases, both from a file and from memory. They should also cover seeking to 0, to 1 and into the middle of the text. `ReadDescriptionText` at offsets 0 and 4 should give "abcdef" and "bcdef". The builder and CLI should show the first name clean, the level still detected, and text offsets that include the mark. The header comment should describe the new rule.